Scene instances are allocated one at a time, wherever the heap happens to put them. Yet the universe walks its objects' instances every frame in the order they were made. Instances made in a row should lie side by side, as object records and class extensions already do. Otherwise every step of that per-frame walk waits on memory of its own.

Today OsRecordBlockAlloc hands out a zero-filled huge block, so records made one after another lie side by side. Its comment names only two users, the universe's object records and their class extensions. Under the address sanitizer it falls back to the heap's own block, so the leak checker still sees a lost one. It returns null when the heap seam refuses or memory runs out, and OsRecordBlockFree takes either kind of block. Scene instances are walked the same way every frame, so I am moving their allocation onto this seam. That is probably done in the instance and light allocators. The header needs only a comment change listing the scene instances as a third user.

The allocators must keep their existing contract. Records are counted at kInstanceRecordNominalBytes under kMemCatEngine3D, and they come zeroed even when reusing a dirty freed record. On a refusal they get one retry after the low-memory hook, and after two refusals they return null and count nothing. Tests should cover that contract for both B3D_InstAlloc and B3D_LightAlloc. Another test should check adjacency, skipped under the sanitizer.